Every line and polyline point in a frame is stored as three doubles, even when the host creates the object as 2D. Most drawings are 2D, and large imports create millions of objects, so about a third of the coordinate pool holds zeros that are never used. Each point should take only the room its object's dimension needs: two coordinates for 2D, three for 3D. Callers that read a point back must still get x, y and z, with z as 0 for 2D objects. The cap on polyline length must still let any polyline fit in the pool.

Today the frame keeps a `ChunkedVector<Point3>` pool. `addLine` and `addPolyline` take a contiguous run of it through `appendContiguous` and record `firstPoint` and `pointCount`. Each point is a full `Point3`. For 2D objects `addPolyline` fills z with 0.0 when `z` is null. `dim` is stored as `static_cast<uint8_t>(dim)` of whatever the caller passes. `kMaxPolylinePoints` is one chunk of `Point3`, so a clamped polyline always fits in one chunk.

I'll turn the pool into a flat `ChunkedVector<double>` and store `dim` doubles per point. A per-dimension pair of pools would also work, but it needs two indices and a branch on every read. One pool stays simple. The object records `firstCoordinate`, a coordinate offset, and the stride is `dim`. That only holds if `dim` is exactly 2 or 3, so I'll normalise it to 3 when the caller passes 3 and to 2 otherwise. A private `takeCoordinates` helper reserves `count * dim` doubles and sets the offset and count. Line and polyline code then only write values. The contiguity guarantee now has to hold in doubles. Setting `kMaxPolylinePoints` to a third of `ChunkedVector<double>::kChunk` means even a 3D polyline at the cap fits in one chunk. `point()` has to build a `Point3` with z set to 0 for 2D, so it returns by value. Callers that bound the result to a reference or kept pointers into the pool probably need a look. So does anything that still uses `firstPoint`.

Tests should check that 2D and 3D lines and polylines read back exactly through `point()`, and that 2D points come back with z of 0. They should check that a `dim` other than 3 is stored as 2. They should check clamping at `kMaxPolylinePoints` for both negative and oversized counts. Mixed 2D and 3D objects should keep correct offsets after each other, including when a polyline lands near a chunk boundary. After `clear()`, the pool should start from offset 0 again.